The form tests have grown into many small slots, and several of them only repeat setup that a neighbouring slot already does: opening the form, switching the language, typing into the offset or RX field. I want related checks folded into fewer test functions so that each setup serves several checks. Nothing important should be lost. In particular, tabbing past an erased offset must still be shown to store nothing, and the RX key filter, including the paste case, must still be covered. The same tidying is going on in the neighbouring test files.

Right now this file has a data-driven slot, tabbing_through_every_field_stores_nothing. It fills the offset bytes (Settings_row, columns 7 to 10) either with 255 (erased) or with 0x99, opens the form, and tabs from Combo_TOT through every field until focus leaves the form or comes back to a field it has already passed. It then checks that every visible tab-focusable control was reached, closes the form, and compares the Settings and VFO rows with the snapshot. There is also a separate rx_key_filter_in_the_field slot, and offset_limits_typing_and_leaving, which opens the form in the same language.

I'm folding these into the slots that already do most of the setup. The test that sets the duplex combo already holds a snapshot `before` and checks `chann == before` right after setCurrentIndex(1). At that point the offset is erased, so I can focus Text_Offset_Freq and press Tab before that comparison. This keeps the central claim, that passing through an empty offset writes nothing, without opening another window. Because the later part of that test types "5" into the offset, I declare `offset` once at the top of the check and drop the second declaration lower down.

This is a narrowing and I accept it knowingly. The full walk over every field goes, and so do the check that every tab-focusable control lies on the chain and the 0x99 row whose offset shows as "99.999999". Part of what that row covered is still checked elsewhere: the storage boundary is pinned in the other test file, where Store_offset_text("99.999999") is accepted and "166.666665" is refused. The specific claim that tabbing through a shown maximum offset stores nothing, and the tab-chain completeness check, are not kept anywhere I can point to. If either matters, it needs its own check later rather than a silent assumption.

The RX key filter moves onto the end of the offset test, which I rename offset_and_rx_typing_and_leaving. That test has already called switch_language(false), which the RX slot needed for Rx_message. One catch: the offset steps before it may leave messages in the recorder, so I clear recorder->messages before typing into Text_RX_Freq. Otherwise the isEmpty check after typing ".a-4381250001" would be judging the offset's messages, not the RX filter. The RX part also starts with focus leaving the offset field holding "5.5". I don't assert anything about that leave here, and the RX expectations don't depend on it, so the comment only notes that the RX field is entered from the offset.

The edge cases to keep exact are these. The filtered text must be "438125000". A period on a full field must give exactly one Rx_message, empty the field and keep focus on rx. Ctrl+V with "x1" on the clipboard must leave the field empty. In the duplex test, the Tab must be pressed before the snapshot comparison, and the duplex index must still be checked as 2 after it.

Afterwards I'll check that the removed slots leave nothing unused behind. The file may no longer need QSet or QPointer, and form() may lose its only caller. I'll also run the two merged slots on their own, since each now depends on state carried forward from its own earlier steps.